The assertion tests reach into internals: they check that the singleton pointer is null after Free, and that the recursion guard is kept as a "recflag" variable in the per-thread local storage, which they also free in TearDown. This ties the tests to how the guard is stored, so any rework of that guard breaks them even when behaviour is unchanged. The tests should check only what callers can observe: return values, callback counts and the lines written to the trace file.

Right now the Assertions fixture's TearDown frees CGNAssert, CGNGlobalTrace and CGNLclSt. ModesAndTheMessageCategory checks CGNAssert::m_pInstance against nullptr between two Free calls. CallbackThatAssertsIsNotCalledAgain checks that CGNLclSt holds no "recflag" after the call. The guard behaviour these stand for is already covered by observable results. The callback runs once, the nested call does not re-enter it, cgnassert returns the callback's 1, and the file holds two failure lines followed by the two-line recursion message. So I drop the m_pInstance and recflag checks and keep the rest. TearDown keeps freeing the global trace, and I note why: the file has to be closed before the temporary directory is removed.

The threaded guard test in the other file has the same coupling. It adds 100 to the answers when recflag is still set, and I remove that as well. I also replace the per-line substring counting with a plain count of 8 lines, which is four failures plus two recursion messages of two lines each. The test still calls CGNLclSt::Instance()->Init(8) per thread, so that dependency stays for now. The cap test that runs one trace per thread moves out to the trace-file tests, which now start this program again as two writer processes. That is why the threaded test no longer needs the temp_dir, trace_internal and osthread includes.